Saving the connection list is a race today. The app reads the stored "Connections" value, lets the user edit it, then writes the whole list back. Anything another instance stores between that read and that write is silently overwritten. The list needs to be updated as a single read-modify-write under the hive's lock, so that one writer cannot drop another's changes.

Separately, deleting a value that exists but cannot be removed (for example in a damaged, read-only hive) only returns false. It should raise the same error that failed writes raise.

In the registry implementation, SetValue checks keyOpen, copies the current path and runs Modify, which finds the key and stores the value. That part is sound. The trouble is that callers read first with ReadBinaryData and write later with WriteBinaryData, each under its own lock. The gap between the two is where a concurrent writer's update gets lost. Adding retries or compare-and-swap on top would be awkward. The simpler fix is to move the read inside the same Modify callback.

So I'll generalise SetValue into ChangeValue(name, make). Inside Modify it looks up key->FindValue(name) and stores whatever make returns for it. SetValue then becomes a thin wrapper whose make ignores the stored value. The public UpdateBinaryData calls ChangeValue. It hands change the stored bytes only when the value exists and is Binary, and null otherwise. It calls FailSet when nothing was written, just as WriteBinaryData does. If change raises, the exception should pass through Modify and leave nothing written. I still need to check that Modify really discards the edit on an exception. On the caller's side, an UpdateConnections helper can decode the stored bytes through the same bounded ConnectionsOf path that ReadConnections uses, apply the edit, and save the result.

DeleteValue currently returns false for every failure. I want false to keep meaning "no such value". So after a failed removal, if the hive is damaged or the value is still there, I'll raise via FailSet. The header comment needs to say this, and callers that relied on a quiet false need a look. Tests should check four things: an update sees a value written after the caller's earlier read and keeps it; change gets null for a missing or non-binary value; a throwing change writes nothing; and deleting from a damaged hive raises, while deleting a missing value returns false.